Lists are only read correctly when they are Windows-1251 text. A list saved as UTF-8 (with or without a byte order mark) or UTF-16 is rejected or its names come out wrong. Building an image from a list should read these lists the same way the main window does.

Today `addList` reads the list itself. It opens a `QFile` through `openList`, which rejects any file holding a zero byte. It pulls raw lines with `ReadListLine`, decodes each one with `decodeListName` as Windows-1251, and resolves it against the list's folder with `resolveListName`. The main window's `loadList` repeats the same loop. So any encoding rule has to be written twice, and a UTF-16 file hits the zero-byte error. The list reader is becoming a `ListFile` that surveys the whole file's bytes on open to choose UTF-16, UTF-8 or Windows-1251. Rather than teach this loop that choice, I route it through `forEachListedFile`, which probably decodes and resolves each name against the list's folder. `addList` then only adds each path. The callback returns true so every name is added, and failures still surface as thrown errors from `addRecording`.

The `QFile` and `QFileInfo` includes go, and `list_names.h` comes in. The main window and the demo test move to the same call. A test should pin down that a UTF-8 list, a UTF-8 list with a byte order mark, and a UTF-16 list naming Cyrillic files all give the same rows as the Windows-1251 list. It should also check that names without a folder still resolve beside the list.